The shared test fixture carries two helpers that duplicate what the tests can say directly. One scans download slots by a hard-coded index range to ask whether any is busy, and the other only builds a default log path. Remove them so the fixture stays lean, and let the tests express these checks directly.

The fixture's AnySlotBusy loops over indexes 0 to 8 through FetchEngineProbe::Download and asks each slot IsDownloading. That is only right as long as the engine has exactly nine slots, and it reaches into the engine through a probe. The engine already exposes BusyDownloads(), so the two stop-related integration tests can assert that it is empty. That says the same thing without the magic count. DefaultLog() is just dir.filePath("appdata/Velmora/TvLog.txt"). Its only caller in the CLI tests is AJobSkippedForItsFolderMakesTheRunExitWithOne; FailuresBeforeTheRunExitWithTwoOrThree, which is being dropped, never used it. That one use can inline the path.

After both helpers go, I need to check whether FetchEngineProbe is still included or used anywhere in this fixture. If it isn't, that include can go too. The tests should still pin down that a stopped run leaves no busy downloads and that the skipped-folder message is logged twice to the default log.